When a colour string taken from a selection or the clipboard spans several lines, its line breaks (CR, LF, U+2028, U+2029) stay in it. Such a string can never be found in a pane, whose lines are blocks, and when the count grid records it, it splits the string cell across lines of the saved file. The colour string should be one line, with the breaks dropped and every other character kept.

Today runRow puts colorString into the grid row as it is. Its comment only promises that the string is one cell whatever it holds, blanks and commas included. A break inside it breaks a pane search, because panes match within blocks. It also spreads a cell over several lines of the comma-separated file. I want one function that turns a text into the colour string. The "Color String" bar should use it when taking a selection or the clipboard, and runRow should use it before filling the string cell. That way both paths agree, instead of each caller stripping breaks in its own way. I drop the breaks rather than replacing them with a blank, so "白妙の\n衣" becomes "白妙の衣". That keeps every selected character and matches the selection's counts, which leave out only the breaks.

U+2028 and U+2029 count as breaks as well as CR and LF. The bar's callers still need a look to make sure they route through the new function. Tests should pin down that each kind of break is removed, and that ideographic blanks, commas and quotes survive. They should also check that runRow's string cell has no breaks.